Printing from the measurement window and closing it are heavier on disk and on the system than they should be. The settings file is probably rewritten once per section or value: the BTPS panel, the shown parameters, the unit system and the equation set each take their own turn at print time and again when the window closes. The print menu's enablers also appear to build a printer just to decide whether to enable an item, which loads the print system and queries its server. Wanted: one settings rewrite per preview or print, one on close, none on saving the test, and no printer until something is printed.

As far as I can tell, the window keeps its settings by writing each part through its own profile. WriteUnitConstans opens a TProfile on "Unit of Measurement", writes Unit and flushes. The BTPS panel, the parameter list and the rhinomanometry algorithm probably each do the same from their destructors. Every flush replaces the whole file, so one close turns into several replacements. The print options' OK probably behaves the same way. This is wasteful, and a crash between two of those writes would leave the file half updated.

A batch that holds every section and reaches the disk once is the natural fix, and TProfileBatch with In(section) gives me that. The closing writes can go into one gathering method on the core, WriteClosingSettings, which writes the unit, the rhino algorithm and the parameter list's part into a shared batch. I keep the order the destructors used, so that a file created from nothing gets its sections in the same order as before. The std::exchange on UnitRead and Rhino.SettingsRead makes sure each of those two parts is written at most once, even if the gathering runs twice. I could have kept the per-section writers and deferred their flushes instead, but that leaves ordering and failure handling spread across many objects. One commit puts all of that in one place.

The batch has to produce exactly the bytes that one write at a time produces. Its own test covers that: writes that go back and forth between sections, one section that is new, and one named "btps" in a different case. It runs once with no file at all and once with a file that already holds [Other] and [BTPS]. Reads through the batch also have to see writes that are not yet committed, so a later reader within the same batch gets the pending values.

I can't rely on a spy inside the code to count writes, because it would only see what the code reports about itself. What I want to count is what happens on the disk, so the tests use a helper that watches for the file being replaced, TFileReplacements. In the print test I set the BTPS temperature to 21 and check the count at each step. A preview should replace the file once. A print to a PDF under the build's artifacts folder should replace it once. Saving the measurement with CM_SAVE_MEASUREMENT should replace it zero times. Closing the frame, after the deferred deletes run and GetMeasure returns null, should replace it once. I then read the file back and check that it contains [BTPS], TEMPERATURE=21, [Params Struct], [Unit of Measurement] and [Predicted Algorithm], so the single write still keeps everything the next opening needs.

The preview is modal, so the test closes it with two nested zero-delay timers. By the time the second timer fires, the active modal widget is the preview and not the options dialog. It calls done(2) on it.

For the printer, the client needs to report whether it has built one, something like HasPrinter. The enablers must then answer without building one. After UpdateAll, the print, preview and printer-setup items should all be enabled while HasPrinter is still false. The first preview should build the printer and show one page, and the window should stay in MEASURE_FVC mode. Whatever the enablers check instead of the printer still needs a look, so that the items don't turn off on a machine that has a print system but no printer configured yet.